The graphics API layer can set a draw target and load graph files (whole or split into pieces), but it has no way to put anything on screen. Callers need entry points to draw a loaded graph plainly, stretched, rotated and scaled (about its centre or a chosen pivot, optionally turned), and mirrored. They also need to draw filled or outlined rectangles and circles in a given colour. Without these, loaded graphics have no use.

Today the API graphics file forwards only target selection and graph loading, each Api_ function being a one-line pass-through to the graphics module. The drawing routines now exist on the graphics side: DrawImage, DrawImageStretched, DrawImageRotated, DrawImageRotatedPivot, DrawImageMirrored, DrawRectangle and DrawCircleShape. A Direct3D shape backend, driver DrawPrimitive, DrawIndexedPrimitive and DepthFill hooks, and fakes that record draws are coming in alongside them. What is missing is the public surface. I follow the existing pattern: thin wrappers with matching argument order and types. Colours are uint32_t, scale and angle are doubles, and transparent, turn and fill are int flags. Each wrapper returns the callee's int result unchanged. I include graphics/draw_front.h, which probably declares these front-end draw functions, and add the prototypes to the API header next to the loading calls.

I keep the wrappers free of logic. Backend choice, clipping, batching and error codes belong to the graphics layer, and any checks duplicated here would drift from it. The header uses uint32_t, so I still need to check that it pulls in the standard integer types. Tests should confirm that each Api_ call reaches its draw function with arguments in the same order and returns its result. The pivot and stretch variants need particular care, since they take many int parameters that are easy to swap. The fake driver's recorded DRAW calls can probably show that a call arrived.